The discovery tests check what discovery prints when it finds a switch, but each expectation spells out the vendor and device ID part of that message by hand. Some tests type a literal such as "vendorID=0x10D5 deviceID=0x5504". One test assembles the text from hex pieces at the call. This is noisy and easy to get subtly wrong, for example in case or leading zeros. I would like each expectation to just state the vendor ID, product ID and version the message should report, with the exact wording written down in one place. What the tests check must stay the same.

Right now the discovery test file has two helpers. `Found(const char* ids, int version)` glues a fixed prefix, a caller-supplied ids fragment, ". Version: " and the version number into the expected stderr line. `Hex(UInt32)` formats a value with `%X` into a small buffer. Most callers pass the fragment as a literal, like "vendorID=0x10D5 deviceID=0x5504" or "vendorID=0x0 deviceID=0x55AA". The neighbour-scanning test in `EachSupportedPairIsFoundOnItsOwnAndItsNeighboursAreNot` builds it by concatenating "vendorID=0x", `Hex(vendor)`, " deviceID=0x" and `Hex(product)`, then calls `.c_str()`. So the message format is split between the helper and a dozen call sites, and the one computed case has its own copy of the layout.

The underlying need is that the tests really mean "discovery reported this vendor, this product, this version". The shape of the message belongs with the helper, not with every expectation. I am going to change `Found` to take the vendor and product as `UInt32` plus the version, and format the whole line with one `snprintf`. `Hex` then has no remaining users, so I drop it. Every call site becomes `Found(0x10D5, 0x5504, generation)` or similar, and the neighbour test shrinks to `found ? Found(vendor, product, 2) : ""`.

I could instead keep `Hex` and have `Found` concatenate strings around it. A single format string is shorter and shows the complete expected message in one readable line. That is the point of the exercise.

The thing I have to get exactly right is that the new formatting produces the same bytes the old expectations spelled out. The old fragments use uppercase hex with no padding, such as "0xD" for product 0x000D and "0x0" for a value that failed to read. `%X` gives exactly that: "D" for 13, "0" for zero, and uppercase letters for 0x10D5 and 0x55AA. The prefix "HIDDeviceAdded: Found device info with ", the ". Version: " separator and the trailing newline must stay character for character. The fallback cases in `IdsFallBackToTheUSBDevicesKeys` prepend a "CFNumberGetValue error retrieving ..." line with string `+`. That still works because `Found` returns `std::string`. The buffer needs room for the prefix, two full 32-bit hex values and a small version number. I am sizing it at 96, which covers the versions these tests use (1 and 2). If it were ever too small, `snprintf` would truncate and the expectation would fail visibly rather than pass wrongly.

Nothing in the code under test changes. Only the expectations are rewritten, so the other tests (`AFailedPlugInIsReportedOnEitherRoute`, `TheFirstSwitchOfAPassWinsAndLaterOnesAreLeftUntouched`, the version-one and cannot-be-opened cases) keep their assertions on `info` fields and trailing error lines. I will reflow the two `EXPECT_EQ` calls whose wrapping changes, and add a short comment on `Found` saying what it represents.

For verification, the whole discovery suite should pass unchanged. That is the real check that the new helper reproduces the old literals. The neighbour test is the strongest check because it runs over many vendor and product pairs, including values with letters and small values. The `deviceID=0xD` and `vendorID=0x0` cases check that no padding sneaks in.